The activator's debug log copies paths straight from a result index into its lines. A job id or index path holding a NUL, a CR, an escape sequence or another control character therefore reaches the log raw. It can break a line in two, start what looks like a line of its own, or send commands to the terminal of whoever is following the log. Every path logged while opening a result by its index should show such characters visibly, as escaped hex bytes. Ordinary paths must still appear exactly as they came.

Today `OpenResultByIndex` builds each debug line by plain concatenation: the index path for the not-regular, too-long and missing-or-empty cases, and the result path for the not-absolute, not-found and opened cases. Whatever bytes are in the job id, which probably flows into the index path, or in the indexed path go into the log unchanged. The tests in this file pin that behaviour. `JobIdIsNeverCutShortAtANulByte` expects `IndexPath(job_id)` verbatim with its NUL. The CR test expects a trailing raw `\r`. The folder-or-missing test expects the NUL-bearing path back raw.

The fix belongs at the call sites. Each value goes through the log's value-escaping helper, `LogValue`, which turns control bytes into `\xNN` with uppercase hex. That covers NUL, CR, tab, DEL and the C1 range. I escape per value rather than only leaning on the writer's own last-resort catch, because the writer deliberately leaves LF alone as its line separator, so an LF inside a path would still start a new line. The fixed message prefixes stay as they are. The path itself keeps its full bytes for `IsAbsolutePath`, `IsExistingNonDirectory` and `StartTextEditor`; only the logged form changes.

In this file the expectations follow. For the job id `"42.path\0x"`, the logged index path becomes `IndexPath("42")` followed by `\x00x.path`. That probably holds because the index name is the id plus `.path`, so the escaped NUL sits mid-name. In the CR cases, the one CR that ends the line is still dropped and the path's own CR shows as `\x0D`. I rename the field to `logged_path` so it reads as the logged form. The folder-or-missing test pairs each path with its logged form. Folder and missing log unchanged, which pins that ordinary paths pass byte for byte. The NUL path logs as the existing file's path plus `\x00x`, which also confirms the path was not cut at the NUL.

Each test should also keep asserting that the editor was never started. Other logging sites, such as the pipe server and the pipe sender, probably need the same treatment. Their tests still need a look to be sure.